UTF-8 validation is slow on text in non-Latin scripts. A single non-ASCII byte sends the whole buffer down the byte-at-a-time path, even though much of such text is ASCII spaces and punctuation. Mixed text should validate faster, with exactly the same accept/reject results.

Today `Utf8Validator::feed` returns early only when `valid_` is already false, or when `pending_` is 0 and `isascii` reports the whole buffer as ASCII. Otherwise it checks every byte one at a time, so an ASCII run between multibyte sequences costs as much as the sequences themselves. I want to skip ASCII runs eight bytes at a time inside the existing loop. When `pending_` is 0 and at least eight bytes remain (`i + 8 <= size`), I load a 64-bit word with `memcpy`, which avoids alignment trouble, and test it against `0x8080808080808080`. The mask is the same in every byte, so endianness does not matter. If no high bit is set, I advance by seven and let the loop's `++i` take the eighth. I could call `isascii` on subranges instead, but an inline word test keeps the state machine untouched. The gate on `pending_` matters: continuation bytes must never be skipped. The file probably needs `<cstring>` and `<cstdint>` included, which still needs a look.

Tests should cover a multibyte sequence that straddles an 8-byte window and a sequence split across two `feed` calls. They also need an invalid byte directly after a long ASCII run and a tail shorter than eight bytes. Each must give the same result as before.